Texture quality settings that drop mip levels and reduce colour depth to 16 bits are supposed to leave small images alone. That breaks when a file stores fewer levels than the quality wants to drop. For example, a 32×32 image with only one stored level, asked to drop one level, loads at 16 bits, though the drop asked for would bring it to 16 pixels. Whether an image counts as small should follow the drop asked for, not what the file stores. Uncompressed formats such as 24 should stay rejected with a clear log line.

In `CDXTImage::ReadHeader` the drop is clamped to `h.mipLevels - 1` first, and only that clamped value goes into the small-image check, `(h.width >> drop) > 16 && (h.height >> drop) > 16`. With one stored level the drop is already 0, so a 32-pixel image passes the check and keeps `bits` at the quality's 16. The small-image rule is then judged on how many levels the file stores rather than on the quality asked for. A 32×32 single-level file asked to drop one level should stay at 32 bits, because that drop would leave 16 pixels.

The fix is to reorder the steps. First I clamp the requested drop only to a sane shift range, 0 to 31, so shifting the 32-bit width stays defined even for a huge `levelsToDrop`. Then I run the small-image test, which sets `drop = 0` and `bits = 32` when it triggers. Only after that do I hold the drop to `int(h.mipLevels) - 1`, since a level must remain to be read. A 64-pixel single-level file asked to drop one still passes the check (32 > 16), so it gets 16 bits but keeps its one level at width 64. That is the intended split: depth follows the asked drop, and the level count follows the file. The offset loop after this uses the final `drop`, so it needs no change.

A table test should pin four cases through `LoadFromFile`, checking both width and level format: 32 with one level stored, 128 with two stored and drop 3, 64 with one stored, and 128 with every level stored and drop 1. Separately, I want a test that format 24 fails at offset 8 with the "neither 21 nor 22" line and leaves no texture. I'll also add comments in `ReadHeader` and at the `ReadData` default to say why an unreadable format must fail rather than return a texture of uninitialised memory.